When the program starts and finds a conflict copy of the profile that a sync tool left beside it, the copy's shortcuts are merged in as if it were a fresh change from elsewhere. If that copy is older than the profile, for example left before shortcuts were added here, everything it lacks is treated as removed, and those shortcuts vanish. The copy is also put away before its shortcuts are known to be saved. An old copy should only bring in what it adds or changes and should take nothing away. It should be put away only once its shortcuts are safely stored.

Today `mergeOutsideChanges` runs every source through one `mergeIn` lambda that calls `shortcuts::merge(base, theirs, ours)`. In `merge`, a shortcut of the base that theirs lacks and that is unchanged here counts as removed there and is dropped. That is right for the profile itself when another program rewrote it, because that file grew from our base. A conflict copy lying beside the profile does not necessarily share that history. It may have been left while no copy of the program ran, and so predate the base. If it lacks a shortcut, that says nothing about a removal. Right after merging each copy, the loop also calls `keepVersion` and `QFile::remove`, before `save()` has run and whether or not it succeeds.

I would rather not try to guess a copy's age from timestamps. Instead I'll give `merge` a choice of how to treat absence: taken as removal, or ignored. The profile change passes Taken. Each copy passes Ignored, so its additions and its changes to shortcuts still come in, but nothing leaves. `merge` already has a single spot where removal happens, the `!their` branch. Adding the condition there is the smallest change, and leaving the parameter defaulted to Taken keeps other callers as they are. With Ignored, `removedThere` never becomes true for a copy. That is also right, because nothing was removed that needs keeping in a version.

Putting the copy away moves out of the loop. I'll collect each copy's path and bytes, and only after the merge is saved do I run `keepVersion` and remove the file, with the same notice on failure as now. `save()` is only called when `ours` differs from `onDisk`. When nothing differs, the profile already holds the copy's shortcuts, so putting it away is fine. When a save is needed and fails, I clear the list so the copies stay for a later try, and `save()` reports the failure itself. The `reason` string from `readProfileBytes` was only used for that notice, so the read can pass nullptr and each put-away gets its own `reason`.

For tests, a merge-level case: base {a,b,c}, theirs {a changed, d}, ours {a,b,c}, with Ignored. The result should keep b and c, take the change to a and add d, with `removedThere` false and `changedHere` true. A controller case places an old conflicted copy holding only alpha and zeta next to a profile that also has beta. After `mergeOutsideChanges`, the captions should be alpha, beta, zeta, the profile on disk should hold both beta and zeta, and the conflicted file should be gone.